Each animation frame of the moving text allocates a fresh image and paint engine just to draw the few newly exposed columns. Setting those up costs more than drawing the columns, so scrolling wastes time on every frame. Per-frame column drawing should reuse its buffer. Full-line layers, made once per reset, may stay as they are.

Right now textLayer builds a new ARGB32 premultiplied QImage of width by the scaled area height on every call. It fills it transparent, sets the device pixel ratio, opens a QPainter on it, clips to the span and draws. It serves two callers. One asks for the whole line, probably once per reset. The other asks for a narrow strip of new columns each frame. The frame path is the hot one, and there the image and its engine are thrown away every time. I'll keep a member image, m_columns, in the class and draw into it whenever the requested width is less than area.width() times the ratio. I'll reallocate it only when the size changes. The whole-line case keeps a local image, since caching it would only pin a large buffer for no benefit.

Because the image is reused, it must still be filled transparent on each call. I also have to call painter.end() before returning a copy. Returning shares the data implicitly, so the next frame's painting probably detaches and copies. It is worth checking whether the caller holds the result past the next call. releaseStrip should drop m_columns along with the strip. A test should check that consecutive narrow calls give correct, uncontaminated content, and that a size change reallocates the image.